When the program is installed somewhere its own folder cannot be written, such as a system programs directory, it still tries to keep the catalogue and its logs beside the executable. Those files then cannot be saved. The catalogue and logs should go in the user's data folder in that case. A portable copy should keep them beside the program as it does now.

Right now RunProgram builds TForm1 with exe_dir, which is the executable's directory with a trailing separator. TForm1 names the catalogue file and both logs with that prefix in full. For an installed program that directory is usually read-only, so every write there fails. I'll add a small resolver in app/data_folder.h. It takes exe_dir and returns a folder with a trailing separator: exe_dir itself when it is writable, otherwise the user's data folder. It also returns a problem string, which RunProgram reports through qWarning when it is non-empty and then carries on.

Resolving the folder before construction keeps TForm1 and its opener unchanged. Only TForm1's comment needs to say the parameter is now the data folder. Tests for the resolver should pin down four things: a writable exe_dir comes back unchanged, an unwritable one falls back, the result always ends with a separator, and a fallback folder that is missing or cannot be created fills in problem. Existing catalogues beside an installed executable will not move over, and that probably still needs a look.